The same silent GaugeKeeper, which answers Ok to every message and ignores status, transfer-window, beep and pump calls, is written out twice: once inside the fitter and once in this tuning tool's anonymous namespace. The two copies can drift apart. There should be one shared definition that both places use.

This tool's main builds a PresetContext around a local QuietUi. That class sits in an anonymous namespace and derives from GaugeKeeper. Its message returns Answer::Ok, and status, showTransferWindow, closeTransferWindow, beep and pump do nothing. The fitter source has a QuietUi with the same body, commented as a UI that says nothing while the fit's edits run. I want to move that class into a shared header, tune/quiet_ui.h, under the tune namespace. Both the fitter and this tool can then include it, and each file drops its own copy. The other option is for this tool to reach into the fitter for its class. That would tie an unrelated program to the fitter's internals, so a small header is cleaner.

Here I delete the local class, include the header, and declare the ui in main as tune::QuietUi. The fitter's uses probably need the same qualification, or they already sit inside tune, so that still needs a look. The shared class has to keep the same overrides with the same signatures, or overload resolution may quietly change. A test only needs to confirm that both files build and that the tool runs through ResetPreset without any prompt blocking it.